Recomputing a short stretch of rows, a few hundred at a time, runs on a single thread even when more workers are available, because the whole pass fits inside one block. Such passes are frequent, so they should spread over at least two threads.

Today `RecomputeRows` calls `accumulation::PrepareJob`, which always sets `job.blockRows` from `BlockRows(nLocal)`. A pass where `last + 1 - from <= job.blockRows` then takes the one-block path, probably serial. Lowering `BlockRows` for everyone would also shrink blocks in full passes and add synchronisation there. So I let this caller ask for a height of its own, 256, half the usual per my reading. `PrepareJob` gains a `blockRows` argument; zero or less keeps the default.

A requested height is floored at `nLocal + 1` so a block still spans the local band. `ScratchRows(nTarget, nLocal)` assumed the default height, so scratch rows must come from the actual `blockRows` plus `nLocal`, capped by `nTarget`, plus one. Every other caller of `PrepareJob` needs updating for the new argument. Tests should check that recomputed rows match a full computation for passes just under and over 256 rows, and when `nLocal` exceeds 256.